The helper program that prints layout coordinates for the Wine-driven end-to-end script only covers the puzzle window. The script also needs to drive the main menu, clicking the Milk puzzle's button, so it needs the menu's client height and that button's centre. It should not hard-code pixel values that drift from the real layout.

Today the helper prints shell-assignable lines such as the pour button position, vessel A's box and the bar colour, all taken from the shared layout headers. The main menu is missing, so the script has no way to find where to click to open puzzle 2. Wine's X window for the menu is only the client area, with the menu bar above it. So the script needs the client height from main_menu_layout::kClientSize in order to work out the menu bar offset. It also needs the centre of the Milk row's button, which I can get through menuRow(PuzzleId::Milk).button.

I take these values from the layout code itself, not from fixed numbers, so the test follows any change to the layout. kPuzzle is a bare 2 here. I tie it to placeOf(PuzzleId::Milk) with a static_assert, so a reordered catalogue breaks the build instead of quietly opening the wrong puzzle. That probably needs placeOf to be constexpr, which I still need to check. The script that reads the output has to parse the new menu_client_height, menu_button_x and menu_button_y keys.